Python tools called from engine threads can misbehave while the interpreter is exiting. Each call first checks whether Python is shutting down and only then takes the GIL, so a thread can pass the check, then block on or take the GIL while finalization runs, and be torn down inside engine code. A Python error also travels through the engine carrying live Python objects. Tool calls should be refused cleanly once exit has begun, and Python errors should come back to Python as the original exception. Separately, a node context built in Python should carry its Python tools into the engine.

Today every operation on a Python tool (`execute_python_tool`, `get_definition`, `get_name` on `PyToolOwner`) calls `refuse_if_python_is_shutting_down("a Python tool")` and then constructs a `py::gil_scoped_acquire`. These are two separate steps. Nothing stops finalization from starting between them, and nothing makes exit wait for threads already inside. A failing Python call leaves as pybind11's `error_already_set`, which holds Python references that may be dropped on an engine thread without the GIL.

The shared entry header now offers one step that either admits the caller, counted so the atexit closing step waits for it, and takes the GIL, or throws `PythonUnavailable`. It also turns Python errors into `PythonError`, whose text is copied and whose objects are released under an entry. So I want every tool path to go through `call_python` with a lambda, not use `PythonEntry` directly. That keeps error conversion in one place, matching how the node, node factory and dispatch receipt store wrappers are being moved. The repeated label becomes one `kTool` constant, and the class comment should say errors leave as `PythonError`. Re-entrant calls from a thread that already holds the GIL only take it re-entrantly, so a Python thread calling a wrapped tool is unaffected. The async path, which hands work to the pool, still runs through `execute_python_tool`, so the pool thread gets the same gate.

I am also adding `node_context_from_python`. It casts a Python context object to `graph::NodeContext` and, when it has a `_pytools` attribute, replaces `tools` with a `ToolSet` built by `wrap_python_tools`. Without this, tools attached on the Python side would probably be lost when the context crosses into the engine. The binding code that currently casts a context directly still needs a look, to route it through this function.

Tests should pin down several things. A tool called after the closing step has run raises the unavailable error instead of entering Python. An exception raised inside `execute` reaches Python as the same exception type. A context carrying `_pytools` yields a `ToolSet` whose tools answer `get_name` correctly, and one without it keeps its existing tools.